A whole-store read can only hand records over in one fixed order. A reader that wants each database's records as a handle opened with sort property 0 would see them, in the first sort order and its direction, has to gather and sort everything itself. We want the read to take an order: either every record by identifier, or database by database in each one's first sort order, covering only the databases the reader asks for. Tests also need a simple way to build records whose sort keys match what the store would write.

Today ConnectionStore::Read takes only a sink and an error string, calls connection_->ReadSnapshot(sink) and turns a failed Result into a message prefixed with shown_. The connections now take a SnapshotOrder, so this wrapper has to accept one and pass it on. Overriding just the three-argument Read would hide any other Read overloads in WholeStore. Probably the base keeps a shorter form with a default order that callers still use, so I bring the base overloads back into scope with a using declaration rather than copying that form here.

Tests that compare a kDatabase read against real sort orders need records carrying sort keys the way the store computes them. Writing those keys by hand would be fragile. So, next to DecodeSortOrders, I add its inverse, EncodeSortOrders, which refuses more than CEDB_MAXSORTORDER orders. I also add MakeSnapshotRecord, which serializes the properties and then parses them back with store::ParseRecord before taking the keys. The parse back matters because the store reads every value at its type's size, and a key built from the raw input could differ from the one the store keeps. Each of the first count slots gets store::SortKey, the remaining slots are cleared, and key_count is set. The helper returns false when the sort string does not decode, when a value is longer than UINT32_MAX, or when the parse back fails.

Tests should check several things about a kDatabase read. Records must come in the first order's direction, with equal keys ordered by oid in that same direction. Databases the sink does not want must be skipped. Unkeyed records must follow the keyed ones when the kept count is more than the records read with a key. A kIdentifier read must come in ascending oid across all databases. The tests should also confirm that MakeSnapshotRecord's keys match what the store writes for the same properties.